The solution window cuts off its red solution text at the right edge when a word is longer than the label is wide. Some characters simply go missing, which defeats a screen whose purpose is to show the learner the full correct answer. The question and answer lines in the quiz window have the same problem. Every character should stay visible, with the text wrapping onto further lines as needed.

Right now `frmLoesung` builds `lblLoesung` through `neuesLabel` as a plain QLabel, 20 pixels in from each side and 76 high, and turns on `setWordWrap(true)`. QLabel's word wrap only breaks at word boundaries. A single run of characters wider than the label, which is easy with bold 15.75 pt Courier New, therefore stays on one line and is clipped at the right edge. QLabel does not let me choose a wrap mode, and shrinking the font or eliding would still hide part of the answer. So I am adding a small shared label class that can also break inside a word. I use it here and for `lblFrage`/`lblAntwort` in `frmAbfrage`, which have the same problem.

I construct it directly, then set the object name and geometry, and drop the `setWordWrap` call. The font, the red WindowText palette and the left/vertical-centre alignment stay as they are. The header's member type becomes `UmbruchLabel *`. The label's height is still fixed at 76, so whether a very long solution still fits probably needs a look. A test should render the label and count the separate ink blobs, which should equal the number of non-space characters. It should also check that no ink touches the last columns at the right edge.